The favourites list shows each saved formula, but gives no sign of when it was saved or how it has done on the draws since. Users want to see the day each favourite was saved and its results on later draws, with a short explanation of what those figures mean. Then they can judge whether a favourite has held up or was just lucky.

Today FavouritesPage fills its model from list_.Listed for the chosen category and enables the list and delete button once the list is ready; nothing about the draws reaches it. I'm adding two columns, 收藏日 and 收藏后, to FavouriteListModel. The page fills 收藏后 in ShowSince using FiguresSinceSaving and FavouriteSinceText over the history's snapshot and current attribute table. The figures are only meaningful when the history holds draws of the same kind as the list, so I keep drawsKind_. MainWindow::OnDrawsReady tells the page through DrawsReady(kind), and ShowSince leaves the column empty when the kinds differ or the list isn't ready. Reload calls ShowSince after resetting the model. showEvent calls it too, since the draws may have grown while the tab was hidden.

Favourites saved before this version have no saving period. Rather than guessing per favourite, I give them all the newest draw's period, and only for draws of the list's own kind, since another kind's periods say nothing about them. That goes through Database::FillFavouritePeriods and list_.PeriodsFilled. When it succeeds, DrawsReady reloads the list so the model holds the updated favourites. A NewLuckHelpLink below the list explains the numbers. Tests should pin down that periods get filled at the first start and survive a restart, that the since text matches the expected rounding, and that the column stays empty with another kind's draws.